The WAV image builder takes the sample rate as a separate argument, even though the entry it fills already carries that rate. Its only caller just passes the entry's own field back in, so the argument is redundant and opens the door to a header whose rate differs from the entry's. Every built image should get its header rate from the entry itself, with no change in output.

Right now BuildImage gets the record data, the target SampleEntry and an int32_t sampleRate. It allocates WavHeaderSize plus the declared data size, decodes the blocks, sets DataSize and then calls WriteWavHeader with that sampleRate. DecodeRecord, the caller here, passes entry->SampleRate, so the parameter only repeats state the function can already read through entry. I am dropping the parameter and having WriteWavHeader read entry->SampleRate. That leaves one source of truth for the rate the header records. Keeping the argument and checking it against the entry would be more code for the same behavior.

Output should not change, because the value reaching WriteWavHeader is the same as before. The early-return paths, such as a failed allocation with a positive dataSize, never reach the header write and are untouched. Any other caller of BuildImage elsewhere still needs a look and must switch to the two-argument form. A test should decode a record with a known SampleRate and confirm that the header carries that rate and that DataSize matches.